The field engine is gaining fields of R rows by C columns, but the test helpers that measure simulated fields still assume an n × n square read through a single side. They can only average along rows and columns together over a square. So a test cannot check the covariance or variogram of a long thin field, or look at each direction on its own. I want these statistics to work on a rows × columns field with a lag in either direction, so rectangular fields can be checked as closely as square ones. The existing square-field checks must keep giving the same numbers.

Today `laggedProduct` and `squaredIncrement` each run their own double loop over a square of side `size`. For every i, and every j with j + lag < size, each adds one pair along the row and one along the column. They keep a single sum and divide by the total pair count. Both hard-code the square: the index is `i * size + j`, and the row pass and the column pass are tied into one loop through the transposed index. Neither can be pointed at a field whose rows and columns differ. `estimatedHurst` feeds them `embedding.size()`, which presumes the embedding has one side. That probably stops being meaningful now that the embedding is built with separate row and column counts.

I'll factor out one template that walks a rows × columns field with an offset of rowLag rows down and columnLag columns right. It applies a pair function to x(p) and x(p + offset) wherever both points lie in the field and returns the mean. A product and a squared difference then cover the two statistics I need, and a test can ask for either direction of a rectangle on its own. I could instead add rectangular copies of the two loops, but that doubles the indexing code where off-by-one mistakes hide. Keeping one indexing routine is easier to trust. The square helpers keep their signatures and become the average of the row-direction mean and the column-direction mean. On a square, each direction has exactly size × (size − lag) pairs, so averaging the two means equals the old pooled mean, apart from summation-order round-off.

`estimatedHurst` now passes `embedding.rows()` as the side. This is correct only while the fBm surfaces it estimates from are square. A rectangular Hurst check would need the row and column counts passed separately, so I'll keep that in mind when extending the fBm tests. The template also assumes 0 ≤ lag. A lag that leaves no pairs divides zero by zero, just as the old code did, so callers must keep lags below the side they step along.

Tests should pin down that the square helpers agree with their old values on the same field. On a rectangular field, the lagged product along rows and along columns should separately match the model covariance at that lag, within sampling error. The variogram slope for square fBm surfaces should still recover H.